The plot control has no way to put an axis on a logarithmic scale or to give it named tick labels such as categories or dates, so plots only ever get evenly spaced numeric ticks. Scale and labelled ticks are wanted for the X, vertical and Z axes.

The plot control interface is gaining two calls: SetAxisScale(axis, scale) and SetAxisTickLabels(axis, positions, labels, only). Every implementer of IPlotControl has to override them. The Qt control gets real declarations. The minimal fakes used elsewhere just return S_OK. This file holds the recording fake for adapter tests, so its versions have to keep what they receive. The existing SetColorScale already saves its arguments into a colorScale member for later checks, and I follow that pattern.

I store the calls per axis (0 X, 1 vertical, 2 Z) in std::array slots, which needs <array>. I overwrite rather than append because the adapter probably restates the scale and the labels with every series, and a test only cares about the final state. I use .at() so an out-of-range axis index fails loudly instead of writing past the array. Tests should check that a log axis reports its scale value, and that labelled ticks arrive with positions, texts and the only flag intact.